Console programs such as a package checker or a build step create only a QCoreApplication. Nothing shows that they can load theme and application packages, find style records or get images. The start-up tests should prove this works, with no GUI application behind it. The design-mode check is also costly: it copies and starts the test binary once for every path case. The path rule should be checked directly, with a single real run kept. Finally, no test confirms that every control type Init registers is also listed, apart from the two list-view names.

Today the start-up tests check three things. Loading packages before Init fails and loading after Init works. Design mode follows the executable's path. The scroll-bar proxy style is installed before the QApplication exists. The test's main already has a branch for each of the two flags the child run is given, --print-design-mode and --print-style. Each branch answers on stdout and exits before the normal QApplication is built. The style test and the design-mode test each repeat the same QProcess start, wait and read sequence.

The design-mode test is data-driven with five rows. Each row makes a scratch folder, copies the running executable into it under a chosen name, starts it with --print-design-mode and compares the printed "1" or "0". The rule itself is a test on the path: the "LayoutForgeQt" folder, a substring of it, "TessarkQtEmulator" in the file name, and case-sensitivity ("layoutforgeqt" gives false). None of that needs a fresh process. I will call the library's path predicate on a table of plain paths, for example "/opt/LayoutForgeQt/app" and "/bin/myTessarkQtEmulator". The predicate probably needs to be exposed to tests if it isn't already. I keep one real copy-and-run, using the LayoutForgeQt folder, so the wiring from applicationFilePath to IsDesignMode is still covered end to end. I also assert that the test process itself is not in design mode. If it were, controls would fill sample items and other tests would become noise.

The three subprocess tests share a small helper. It runs this executable, or a given program, with arguments and returns trimmed stdout, or "timeout" if the run doesn't finish within 30 seconds. A hang then fails as a mismatch instead of leaving empty output.

For console use I add a --console branch to main. It builds only a QCoreApplication, calls Init and loads one archive as both theme and app package. It looks up a style "face" whose image is a 4x3 magenta PNG, then prints a line of six values: whether the app casts to QGuiApplication, whether both loads succeeded, whether the style was found, the app package's imageCache size, the style's image name, and the size from getImage. The expected line is "0 1 1 4 face.png 4x3". The leading 0 is the important edge case: it proves the run truly had no GUI application. The 4 matches the count the early-load test expects after loading an archive that has no images. So the built-in marks must be drawable as plain images, not pixmaps, and face.png is probably not placed in that cache at load time. If a library path quietly needs a QGuiApplication, this run should crash or print the wrong line, and the test will catch it.

In the early-load test I fold the paired checks together and use a local reference to CThemeManager::instance(). After the two Init calls I compare the registered control types against the listed ones. The set of types that are registered but not listed must be exactly "listview" and "qtlistview". Comparing the whole set catches both a newly forgotten type and either list-view name becoming listed. This needs the library to expose both sets, which I still need to confirm in the headers.

The tests should pin down four things: the path table result by result, one real design-mode run printing "1", the exact console line, and the exact unlisted set. The style test keeps its expected "VelQtLib::CScrollBarStyle QFusionStyle" unchanged.